The PLC data tool tests run every case with the short connection timings and a 300 ms link time-out, even though most of them have nothing to do with a time-out. On a busy build machine a perfectly good reply from the simulated PLC can arrive after such a short wait, and tests that have nothing to do with time-outs then fail at random. I want the ordinary tests to wait as the program really does, with a generous link time-out. Only the tests that are about a late or missing reply should use short waits, and their late reply should still miss every wait.

Right now the fixture's `timings` member starts out as `SimulatedPlcLink::ShortTimings()`. Every test in this file inherits those timings, along with whatever link time-out `kTimeOutMs` (300) gives. The TCP test where the link never opens also passes `ShortTimings()` straight to `CPLCUsrDataClearDlg`. The one test that needs realistic waits, the one where replies are delayed a second, has to undo this by setting `timings = CommTimings{}`. The fault test's late reply is `3 * kTimeOutMs`, so it is tied to that same short value. The flakiness comes from this setup: a test that expects success relies on every simulated reply coming back within a few hundred milliseconds.

I want to flip the default rather than keep patching individual tests. The fixture's `timings` should be a plain `CommTimings`, which holds the program's own values. `kTimeOutMs`, which is probably what the simulated link writes into "comm.config", goes up to the longest the connection settings allow. Any test about a time-out then opts in explicitly. It calls `link.UseShortTimeOut()` so the config holds `kShortTimeOutMs`, and it takes `ShortTimings()` for the tool's own waits. Lowering only one of the two would leave the other wait long, and the late reply would be accepted. `PlcDataFaultTest` gets a `SetUp` that calls the base first and then applies both. This probably has to happen before any tool opens the link, and that ordering needs a check.

The late reply needs a delay that outlasts every wait. The waits are at most twice the time-out, so `kLateReplyMs` = 3 × `kShortTimeOutMs` clears them all. The fault table should use that constant instead of scaling `kTimeOutMs`, which is now ten seconds and would make each delayed case pointlessly slow. The delayed-a-second test no longer needs to reset `timings`, because the default already holds the program's own values. The dialog test can simply pass the fixture's `timings`, since a link that fails to open does not depend on waits.

Other suites share `SimulatedPlcLink`, so they need the same treatment. The write-back fixture should drop its blanket short timings and apply them only in its failing-write test. The loader fault and upload tests should call the bench's short time-outs and use the shared late-reply constant instead of their own 1000 ms. After the change, the normal-path tests should pass under the long time-out. Each fault kind, including the late reply, should still end the run with no success text at every position, whether reading or writing.